The documentation capture tool saves pictures of the main window and of each panel, but none of the program's new trajectory replay. Without one, the docs cannot show what playing back a recorded crowd looks like, or what the Replay panel looks like. The tool should also save two replay pictures: the main window partway through a replay of a crowd walking both ways through the trap, and the Replay panel alone. The pictures must be the same on every run, and a failure to open the trajectory should be reported, not silently ignored.

Today the capture program builds the main window, saves a picture of it and of each panel window, runs the charts, and stops the simulation before returning. The replay work adds a Replay panel, an openTrajectory entry point on MainWindow, and a replayPanel() accessor. The capture program knows about none of these, so it has no replay pictures. I want two more: "replay" for the whole window and "replay-panel" for frmReplay. The Performance panel would cover the trap, so I hide it first.

To get a trajectory I would rather produce one than ship a fixture. After StopSimulation, I set NumPedLeft and NumPedRight to 20 each through strida::applySetting, point the engine's trajectory output at replay-capture.txt, and fix the seed at 7 so every capture gets the same crowd. Then I start a run and tick it up to 1000 times, stopping early if the run ends. Next I stop the run and clear the trajectory files so later code does not keep writing. openTrajectory refuses while a run exists, so the stop has to come first. I probably need to open the file from the reports folder rather than the bare name, which means the writer's relative name should resolve there; that still needs a check. If openTrajectory returns false, the program exits with 1 so a broken capture is noticed.

A fixed frame number is fragile, because an early frame may show an empty trap. Instead I scan every frame of replay->trajectory() and count the points inside the trap, a margin of 0.3 within a 10 × 6 box. That box probably matches the default trap dimensions, which I should confirm. I pick the first frame with the highest count and move the panel's sldFrame slider there, then save both pictures. The header comment gets a line for the new outputs. There is no unit test here; what matters is that the images are produced and stay the same from run to run.